Two things are wanted on the template page. Pictures dropped onto the page should be treated the way a picture chosen with Open is: each added to the template list in turn, with the last one loaded. Undo across the editing pages also needs a clean break when a template slot is clicked, so that Undo cannot step back into edits made on a different template.

Today openTemplate does all its work inline. It lists the single chosen path with AddListedTemplate, reports any failure, and then resets the colour matrix and view and loads the picture. A drop handler would have to copy all of that. I will move the work into a method, addTemplateFiles, that takes a list of paths and lists each one in order. It stops at the first failure and reports it, leaving any files already listed in place. After the loop it treats paths.back() as the current path, so the rest of the existing load code keeps working on a single path. It returns early on an empty list, because back() on an empty list would be invalid. openTemplate then just passes its one path. The drop wiring that calls the new method still needs a look.

The other pages now record placement, mask and caption steps through context_.undo. The history they build belongs to the template that is loaded at the time. So clickSlot should call context_.undo->clear() after the captions reset and before the refresh, and it must guard on context_.undo being null. I still need to check whether loading a template through addTemplateFiles should clear the history too. Tests should cover three cases: a multi-file add lists every file and loads the last one, a failure partway through stops with one error, and a slot click leaves nothing to undo.